The applier's mapping from an entry's result to its log text, and its list of which failures stop the run when they hit the main file, exist only as private helpers in the applier's log code. The host-side tools need the same answers, for example to predict or explain what an install will log. Today they would have to copy those switches, and the copies could drift. The applier should take these answers from one shared description of entry results. Every result must still log exactly the text it logs today, and a change to the string table's numbers must not pass unnoticed.

Right now `WriteLogLine` calls `ResultTextNumber`, a switch that turns each result into an `IDS_LOG_*` string id. Both `AccessDenied` and `ReplaceFailed` give `IDS_LOG_ACCESS_DENIED`, and any unknown value falls back to `IDS_LOG_DATA_ERROR`. Next to it, `IsMainFileFailure` lists the results that end the run when they hit the main file. Both are file-static, so the builder side, which is plain portable C++ and can't include Windows resource headers, can't use them.

I'm moving the mapping into the format layer, in `format/entry_result.h`, which both sides already probably share. There it becomes a lookup by result that returns a plain number, and `WriteLogLine` uses `LogTextOf(result).number`, cast to `UINT` for `WriteLogText`. The obvious alternative is for the shared header to include the resource header, but that would pull the applier's resource ids into host code. So the shared table holds the raw numbers, and this file states them with a `static_assert`: file updated is 250, then attached added, overwritten, skipped, CRC error, original missing, original CRC error, updated CRC error, data error, already updated, and access denied at 260. If anyone renumbers the string table, the build breaks here instead of the log quietly showing the wrong sentence.

The shared table has to keep today's quirks: `ReplaceFailed` shares the access-denied text, and unknown results get the data-error text. The main-file failure set also has to move, probably into the same header, with the same six members: attached CRC error, original missing, original CRC error, updated CRC error, access denied and replace failed. Whatever code in this file still called `IsMainFileFailure` needs a look, so it uses the shared version. The rest of `WriteLogLine` stays as it is, including the `CurrentJob` check and the `DataError` branch.

A test should map every result value, plus one out-of-range value, through the shared lookup. It should confirm the number matches the old switch, especially `ReplaceFailed` giving 260 and an unknown value giving 258. It should also confirm the main-file failure set is exactly the six results above.